The file-operation observer hooks and the test helpers built on them use PascalCase function names, such as SetFileOpObserver, BeforeFileOp and Stop. The rest of the code uses camelCase. These names should follow the project's camelCase style, so the test-only API reads like everything else and new tests don't mix the two styles.

The header declaring FileOpObserver exposes FileOpName, SetFileOpObserver, and the virtual methods BeforeFileOp, AfterFileOp and WriteRoom, all in PascalCase. Test code around it already uses camelCase for its own helpers, such as runStart, freshInstall and cleanReference, so the observer API is the odd one out. I am renaming it to fileOpName, setFileOpObserver, beforeFileOp, afterFileOp and writeRoom. In this fault-plan file, that means FaultPlan's override, the Observing helper's calls, its Stop method becoming stop, and the comment that names Stop.

Because these are virtual overrides, every subclass has to be renamed in the same step. `override` turns any missed subclass into a compile error rather than a silent non-override. Even so, I need to update FullDisk, the KillAt observer in the kill test, and FileOpRecorder, including its stop and problems, plus callers such as observe.stop() and seededRandom. Comments that mention the old names need the same update. The implementation of the observer hooks probably needs renaming too and still needs a look. Behaviour should not change: the existing tests building and passing is the check.